The extract-engine safety test for names that leave the root and for broken entries builds its archive across many separate one-entry statements. That makes the layout harder to read than the chained builder style the other extractor tests use. I want the same archive described more compactly, with no change to what the test checks.

Right now the test builds the root's four plain entries (`..`, `a\b`, `C:x`, `good`) as separate `raw.File` statements after `Header(...).Block(9)`. It builds `sub` and `taken` with their children, and then `up/x`, as three more statements. The builder already supports chaining, since `Block(9)` and `Dir("sub").Block(1).File(...)` chain today. The extractor app test writes its root's plain files in one chain as well. So I can fold each run into a single chain. The entries stay in the same order, which means the archive bytes, and the test's expectations, should not change.

I keep `odd` and `past` as their own statements. Each carries a comment explaining why it exists: one is neither kind of entry, the other runs past the end of the archive. Folding them into a chain would bury those comments. `DataBaseHere().Bytes("GOOD")` also stays as it is. There is nothing new to assert here; the existing checks should still pass.